Tracing and test code that deals with a PLM id's text pays for work it does not need to do. The text is produced on the heap even when it is short, and trace outputs that copy a formatted message measure its length again although the trace tool already knows it. The wanted outcome is that ordinary-length ids avoid the heap, that outputs can receive the known length, and that existing outputs keep working unchanged.

ZynPLMID keeps its parts as a byte vector and strings, and its text is probably built as a std::string (Text(), PhysicalHexa()), so every use allocates. I want a private helper, UseText, that hands a callback the text and its length, and builds that text in a stack buffer when it is of ordinary length, falling back otherwise. The exact threshold lives in the definition and still needs to be chosen there. I make it a template that takes a callable rather than returning a pointer, so the buffer never outlives the call. ZynDCIMpgServicesForTests needs it, so I make that class a friend instead of making the helper public.

On ZynTraceToolOutput, OnTraPrint receives only the level, the format and the text, so an output that copies the text has to call strlen again. I add a virtual OnTraPrintMeasured that also takes the length and by default forwards to OnTraPrint. That way existing outputs stay correct without any edits. The trace tool then has to call the new method. Tests should pin down that the default forwards the same level, format and text, and that UseText's text matches Text() on both the short and the long path.